Backups and restores need to work with journals that are kept in step across several machines. Today a restore gives every entry a new identity, so the same entry restored on two machines later shows up twice instead of merging into one. A backup can also leave stray SQLite log files next to the target if the write dies halfway. The checks that make an untrusted backup safe to read should also be usable for other journal files the program reads. The existing refusal messages must stay exactly as they are.

ReadBackup takes the file's bytes and rejects anything that isn't a journal. It checks the header, clears the WAL bytes at offsets 18 and 19, deserializes read-only into a hardened in-memory database, checks application_id and user_version, runs integrity_check, confirms there is a casts table, and then reads the rows. It returns only Cast values, so restore inserts every entry with a fresh identity. Now that schema 3 gives each entry a uuid and per-field stamps for merging, a restored entry loses the link to its twin on another machine. Also, every check and every message is built around "Файл \"path\"", which ties the checks to backups.

I am splitting the opening and checking into internal::OpenUntrusted. It returns the database and its version, and it throws a Refused that holds only the reason ("повреждён", "не является журналом гаданий", "создан более новой версией программы"). Each caller can then word its own message, and other code that reads journals can reuse it. RowColumns and ReadRow go into internal as well, and the old anonymous ReadRow becomes ReadCastRow behind them. ReadBackup still adds the file prefix, so the texts stay the same, including "повреждён. Запись N: …". Only the trailing space moves into the prefix. When the version is at least 3, ReadBackup selects uuid as column 11, and NULL otherwise. Each cast comes back paired with its uuid, or with an empty string if the uuid is not text.

In RestoreFromBytes I keep the backup's uuid only if IsHexId accepts it and no row in the journal already has it. A malformed value from a foreign file is dropped, and a uuid already present gets a new one rather than colliding or joining two different entries. The lookup runs inside the transaction after earlier inserts. So if the same uuid appears twice in one backup, the second copy finds it taken and gets a fresh id. As I read Insert's contract, the restored fields count as changed now and carry this journal's stamps. That way they outlive an older deletion elsewhere. I still need to check that CastWriter::Insert's new uuid parameter does this.

For BackupTo, the present copy opens the temporary path with SQLite and then switches it to DELETE mode. SQLite writes its own files beside that temporary, and a process killed mid-write leaves them in the user's folder. Switching journal modes can't prevent that. Instead I back up into a ":memory:" database and serialize it with sqlite3_serialize. A null result becomes a NOMEM failure. I clear the WAL bytes 18 and 19 from 2 to 1 and write the image myself to the fd that the atomic-rename helper already passes in. The write loop retries on EINTR, continues after short writes, and treats a zero return as EIO through ErrnoReason. The rename-over-target step stays as it is.

The schema side (the uuid column, FillUuids, the version bump to 3) belongs to other files, but this code depends on it. RowColumns must keep the eleven columns in the order ReadCastRow reads them, or uuid will not be column 11.

Tests should cover several cases:
- Restoring a version-3 backup into an empty journal keeps the uuids.
- Restoring into a journal that already holds one of those uuids gives that entry a new uuid.
- A version-2 backup and a backup with a non-hex uuid both restore with new uuids.
- A backup containing duplicate uuids ends up with distinct ones.
- The refusal messages are byte-for-byte unchanged.
- A finished backup has header bytes 18 and 19 not equal to 2, restores cleanly, and leaves no extra files in the target folder.